In the parameterized burn-not-written test, the single-line conditional wrapping ASSERT_NO_FATAL_FAILURE(finishRun()) and the parameter-name lambda's argument name do not follow our test style. This makes the file harder to read and trips style checks. The test's behaviour should stay the same.

In TheResultSheetNamesEachFile, the test does `if (intoTheRun) ASSERT_NO_FATAL_FAILURE(finishRun());` on one line without braces. ASSERT_NO_FATAL_FAILURE is a macro that expands to a single if-else statement whose failure branch returns. An unbraced if around it is fragile and reads badly, and compilers or linters may warn about a dangling else. Putting it in a braced block makes the scope explicit. The early return on failure still leaves the test body, so the effect does not change.

In the INSTANTIATE_TEST_SUITE_P name generator, the lambda argument is called `info`. I'll rename it to `p`. That is shorter and probably matches the other suites' name generators, though I still need to check. The generated names still come from `param.name`, so "movie_cut_short" and the other case names stay the same. This is a pure cleanup with no new test. All that matters is that the suite still builds and produces the same instance names.